When a user passes a filter expression, file path or table name containing control bytes, error messages echo them raw. The terminal then acts on them: an embedded escape sequence can clear the screen. Quoted user input in errors should show such bytes in escaped form. The caret under the expression must still point at the right place.

Today, messages that quote user input copy it verbatim. That covers a filter expression, a table name and a database file path. An ESC byte in the expression goes straight into stderr. I want every quoted piece of user input rendered so that bytes below 0x20 appear as a \xNN escape, for example \x1b, \x0a, \x0d or \x07. Escaping only at the CLI's print step would leave the engine's own messages raw for other callers. So I escape where the messages are built, covering values, single characters, file names and table names.

For the CLI I want a test that runs filter with "ID_ZAKONA = \x1b[2J" and expects exit code 1. It should also check that stderr has no ESC byte and shows the expression line with \x1b escaped. The caret line matters too. Its offset has to be measured in the escaped text rather than the raw input, which probably needs a look in the caret code. The test checks that the caret appears at the expected indentation.